Several forms each carry their own private copy of the "is this Enter?" and "is this a typed blank?" key tests. FrmZymz also spells the Enter test out inline. Its SrnrJyzd routine picks each of its five text boxes' values with a long nested conditional that appears twice. These copies can drift apart and are hard to read. They should share one definition and read plainly.

In FrmZymz::eventFilter, Enter is recognised by comparing the key against Qt::Key_Return or Qt::Key_Enter inline. Other forms such as FrmJczl, Frmmmwh and frmLogin each define their own anonymous-namespace isEnter and isSpace, and Frmycjj defines its own isEnter. Since the shared UI helpers are getting isEnterKey and isSpaceKey, I switch this filter's Enter check to qh::ui::isEnterKey. It keeps the same Return-or-Enter meaning, so behaviour shouldn't change. I leave its Key_Space check alone for now: isSpaceKey tests the typed text, including the ideographic space, and that is a different test.

In SrnrJyzd, the loop over boxes 1 to 5 picks v.zdys, v.bzqk, v.blfa, v.blcf or v.blsx through a nested ternary, once for the comparison and again for setStbText. I replace this with a small array of pointers to those five strings, indexed by i - 1, so the mapping is stated once. A test should confirm that each box still gets its own field, and that setStbText is only called when the text actually differs.